When a dev port is taken by something that is not a Node process, the app has nothing to say about it. A scan reports only Node processes, so a user whose port is in use by some other program, or by another user's process, sees no holder at all and cannot tell why the port is busy. The scan should also report, for each dev port held by something other than a listed Node process, what holds it. That means the pid and command name where they can be found, or a note that another user's process holds it. The store should then publish this alongside the processes.

Right now ProcessScanner::scan() returns a bare QList<NodeProcess>, in the order ps listed them. It gives up early when ps lists nothing. On the kernel path it already reads the tcp tables of each pid's network namespace and joins them with socket descriptors to find listening ports, but only for the accepted Node pids. A dev port held by anything else never makes it into the result. So I need the scan to return two things: the Node processes, and the other holders of dev ports. I'll make the return a small ProcessScan value with both lists. I give it an implicit constructor from a process list, so the stores' test feeds that hand over plain lists keep compiling. ProcessStore's ScanFunction, its publish path and a new otherHolders() accessor with a change signal follow from this.

For the holders I add detail::otherDevPortHolders(nodePorts). It reads the listeners of this namespace's /proc/net, keeps the dev ports that no Node pid holds, and returns early when there are none. Only then does it walk every process's descriptors to find owners. That walk is expensive, so it must not run on every scan when nothing is contested. If an owner turns out to be a Node process that ps had not listed yet, I skip it rather than report it as foreign. An inode with no findable owner means another user's process, so I keep the port with no pid. A QMap gives ascending port order. The empty-ps case now still names holders instead of returning nothing. On the lsof path the holders list stays empty, because there are no kernel tables to trust, and after a stop request it stays empty too.

Existing scan() callers in tests switch to .processes. The test that scans as nobody should also pin down that the server's own port is described as held by another user's process.